Every COM-style object in the platform layer (DirectSound, DirectShow, DirectDraw shims) writes its own AddRef/Release and keeps its own atomic counter. The copies differ slightly: return types vary, and in the DirectSound buffer, cleanup is split between Release and the destructor. This duplication makes lifetime rules hard to check and easy to get wrong in new classes. The wanted outcome is one shared reference-counting implementation that all these objects use. The buffer and device behaviour must stay as it is: counts start at one, objects are freed at zero, and primary and secondary buffers still clean up their mixer state correctly.

In this file both DsDevice and DsBuffer count references themselves. Each keeps a std::atomic<DWORD> refs_ starting at 1, AddRef pre-increments it, and Release deletes the object when the count reaches zero. DsDevice's version is plain. DsBuffer's Release does extra work before deleting: for a primary buffer it locks core_->mutex and clears core_->has_primary. The destructor handles the other case: for a non-primary buffer it takes the same lock and erases this from core_->voices. So a buffer's teardown is split across two places depending on its kind.

I want both classes to derive from the shared reference-counting base that the other shims are moving to, and to drop their own counters and AddRef/Release. DsBuffer cannot keep cleanup logic inside Release for that to work. I could override Release just in DsBuffer, but that keeps the duplication the change is meant to remove, and the primary cleanup would only run through that one path. Instead I move the has_primary reset into ~DsBuffer. The destructor then takes core_->mutex once, clears has_primary for a primary buffer, and otherwise removes the voice. All buffer cleanup ends up in one place, under one lock, whichever way the object is destroyed.

A few things still need a look. The destructor stays private, so the shared base must delete through a virtual destructor. ~DsBuffer is already marked override, which suggests that works, but I should confirm the base's Release calls delete on the derived object correctly. The old overrides returned DWORD while other shims used uint32_t, so I need to check that the base's AddRef/Release signatures match what IDirectSoundBuffer and IDirectSound declare. Once refs_ is gone, the <atomic> include may become unused here. Moving the has_primary write into the destructor also runs it while the voice_ member is still alive, which is harmless.

Tests should cover the following. A new buffer or device starts with a count of one. AddRef and Release return the updated count. Releasing a primary buffer lets a second primary buffer be created afterwards. Releasing a secondary buffer removes its voice, so the mixer no longer touches it.